Clerks are normally kept away from the data-restore window, but one who reaches it anyway can pick a backup and press restore, and it is not clear they get a clear refusal. Only administrators should restore. A clerk should get a stop message naming them and their role, and the data, the window and the logged-in user should stay as they were.

The restore window's Command1 handler probably restores the row chosen in grid1 without checking who is logged in. Hiding the entry point from clerks does not cover every way to open the window. So I want the check in the restore action itself. There, when the current role is not administrator, it shows a stop-icon box titled "系统提示" with the text "只有管理员可以恢复数据，当前用户“小王”是店员。", built from the operator's name and role. It then returns before touching the database file. A check only at the menu would leave the window itself open to this. I still need to look at how the role is read and how it is shown in Chinese.

The test should mirror a real restore. It makes a backup dated yesterday, then adds customer {C1} after the backup, so a wrongful restore would wipe that customer. It logs in as 小王 with Role::Clerk, opens the window, picks row 1, clicks Command1 and checks the exact message script. Afterwards {C1} must still exist, the window must still be visible, and CurrentOperator must still be 小王. That last check matters because a restore could swap in the backup's operators and quietly change who is logged in.